Hex key codes such as "0x41" are read by a private number parser in the key-name code. Settings, the test console and the command line each read numbers their own way. One definition of a whole number should apply everywhere, so that every entry point accepts and rejects the same spellings.

parseHexCode checks for a "0x" or "0X" prefix and at least one character after it. It then hands the rest to the local parseUnsigned with base 16 and rejects anything above 0xFFFF. ParseWholeNumber, which lived in the CLI commands, moves to a shared text header. SettingsStore and TestControl switch to it too. It already handles the prefix itself, needs digits after 0x, refuses a leading '-' or '+', and requires the whole string to be consumed. So I pass the full text, not a substring, and keep only the 0xFFFF bound and the cast to KeyCode. I keep the explicit prefix check, because a plain decimal string must not be taken as a hex code here. Dropping it would quietly widen what parseHexCode accepts.

I still need to check whether parseUnsigned has other callers in this file. If it has none, it becomes dead. A test should pin down these cases:
- "0x41" and "0xFFFF" are accepted.
- "0x10000" is rejected.
- "0x", "0x+1", "0x-1", "0xG" and "0x1z" are rejected.
- A decimal "65" still yields nothing.